A purgeable picture loaded from a file keeps two full copies of its pixels once it has been drawn: the decoded pixels in memory and the display texture. For large artwork that doubles memory for no gain. Once the texture holds the pixels, a purgeable picture whose pixels are still exactly what its file decodes to should let the in-memory copy go. Anyone who later reads the pixels, or copies the picture, should get them back transparently by decoding the file again. Drawing must keep working throughout. Pictures that are not purgeable, were edited, or did not come from a file must keep their pixels.

Today a `MemoryImage` with purge enabled only benefits from `PurgeBits` when it has palette indices to rebuild from. For truecolour art, `mBits` stays alive beside the `NativeTexture` for as long as the image lives. Yet a picture loaded through `LoadDisplayImage` carries `mFilePath`, and the file can produce those pixels again while it is unchanged. The missing piece is knowing whether the pixels in memory are still the file's. I plan to tie that to `mBitsChangedCount`: record it when loading finishes (`MarkBitsFromFile`), and treat the pixels as reloadable only while it is unchanged and a path exists (`CanReloadBits`). Any `BitsChanged` call then rules dropping out without extra bookkeeping.

The drop itself (`DropBitsHeldByTexture`) clears `mBits` and `mAlphaRuns` and sets `mBitsDropped`. It does nothing unless the image is purgeable, has pixels, is not already dropped, and can reload them. `GetBits` checks the flag first and calls `ReloadBits`, which decodes the file again. I deliberately leave the change count alone on reload. The same file gives the same pixels, so the texture and the derived flags are still valid, and the next draw must not rebuild the texture. If the file has vanished or decodes to a different size, I fill the image with transparent pixels of the right size rather than returning nothing. That keeps callers that index into the bits from misbehaving.

Two places need care. The copy constructor has to copy `mBitsDropped` and carry over reloadability, so that a copy of a dropped image decodes the file on its own when read. The draw path probably needs to call the drop only when it has just built the texture. Otherwise a caller who reads the pixels would lose them again on the next draw, and the intent is that pixels read once stay resident. The draw path must also draw from the texture alone while the bits are gone. I still need to check that no other draw code reaches for `mBits` or `mAlphaRuns` directly once the texture exists.

Other options the code suggests are widening `PurgeBits`, or dropping on every draw. Widening `PurgeBits` would conflate palette-based rebuilding with file-based rebuilding. Dropping on every draw would thrash decoding for code that reads pixels regularly. Keeping the file path as the source of truth also avoids holding a compressed copy in memory.

The test should write a two-pixel PNG into a temp dir, load it purgeable, and draw it. It then checks that the bits are dropped and `mBits` is empty, and draws again from the texture alone. After that, a copy and a `GetBits` read must both yield the file's colours. A third draw must reuse the same texture pointer and leave the bits resident, and all three screen positions must show the right pixels. Finally, three variants must keep their bits beside the texture: purge turned off, pixels edited and marked changed, and the file path cleared.